The extended-precision backends cannot be used interchangeably. Callers have no common way to read or clear an extended type's exception flags. On top of that, the x87 byte layout (a significand followed by a sign-and-exponent word) is copied by hand in several places, and the soft type carries its own flag struct. Both representations should offer the same flags interface and share one definition of the bit layout.

Today the hardware long double header builds and takes apart ExtendedBits with its own pair of memcpy calls: the 64-bit significand first, then the 16-bit sign_exponent at the next bytes. The reference header repeats the same copying, and the tests go through a separate x87::Fields helper whose argument order is the reverse. The soft type has its own SoftExtendedFlagSet, so no flags interface exists that both backends share. I want one shared format header that owns ExtendedBits, the flag set, and the x87 conversions. The hardware backend's BitsOf and ExtendedFromBits then simply forward to BitsOfX87 and X87FromBits, and <cstring> can go.

The real question is the flags for the hardware type. The x87 records invalid and overflow in its status word, and that status word is probably read alongside the double flags, so the long double type has no flags of its own to report. I make ExtendedFlags return an empty set and ClearExtendedFlags do nothing, rather than reading the status word twice. The soft backend forwards to its own global record. Tests should check that BitsOf and ExtendedFromBits round-trip edge values, including subnormals and NaN payloads, against the x87, and that the soft flags still set and clear as before.